On a first start the accounts window shows only an empty list, a "Don't ask for Account on startup" box and its buttons. Nothing tells a new user what to do next. The empty window should explain in one plain sentence how to add a first account and then choose it. That note should go away once any account is listed. F1 in this window should also open the help page about the first start, as it does in the register.

Right now AccountsWindow builds its list, the "Don't ask for Account on startup" checkbox and the Delete button. pReloadData fills the list and selects row 0 when the list has entries. An empty list looks the same as a full one, so a first-time user gets no guidance. I'll add a word-wrapped QLabel named lblFirstAccount above the list area in the vertical layout. Its text comes from a new message constant in the accounts messages header, which keeps the wording with the other account messages instead of inline in the UI. The note is shown or hidden inside pReloadData based on whether list_->count() is zero. Putting it there rather than only in the constructor keeps it correct after an add or delete that reloads the data. The header needs a QLabel forward declaration and a member for the label.

For help, other windows now call a shared addHelpKey with a page name, and the register window already uses it in place of its own F1 action. I'll call addHelpKey(this, "first-start.html") the same way. The test should show the window with no accounts and check three things: the label exists by its object name, it is visible, and its text starts with "Add your first account". Then it adds an account, calls pReloadData, and checks that the note is hidden. A screenshot of the first-start state is worth saving too.